The screen test that walks the select map, the world map and the outpost still carries one open finding. The attributes window's level, health and page caption stay empty, because the try servers send the character no statistics. I want that finding gone and the attributes window checked for real: opened from the start menu, it should show the level and the health the game server reports, each beside its label.

Three other drawing faults should also be guarded:
- the drop-down lists' arrow bay reaching into the chosen entry's text,
- the outpost skill bar standing without its bronze frame,
- the skills window's panel line crossing the Attributes header.

Today the test keeps `kOpenFindings` as a fixed array with one entry. That entry tolerates an empty `CtlText` in "window-Attributes", so the layout check lets that window pass with blank level, health and caption. The root cause is on the server side: the game server double sends the statistics packet with only the level (statistic 9) filled in. Health is never reported, and the texts for "Level", "Health" and the account caption are probably missing from the screen texts as well.

Once the server sends level and health (statistics 13 and 14, at `kTryHealth`) and those texts exist, the tolerance has nothing left to excuse, so I drop it. I turn `kOpenFindings` into an empty `std::vector<OpenFinding>` rather than deleting the mechanism. An empty C array is not allowed, and the lookup code should keep working for future findings.

For the attributes window itself, the test should go the way a player does:
- Click the "Menu" `CtlBtn`.
- Wait for an "Attributes" `CtlText` and click it.
- Wait for a tree that holds "Level" and "Health" labels and texts equal to the decimal forms of `kTryHealth` and `kTryLevel`.

`Step` then runs the layout check on that window. Since the open finding is gone, any empty text there now fails. Escape closes the window before WM_CLOSE. Matching numbers by `FindByText` on `std::to_wstring` is stricter than checking that something is non-empty: it pins the server's values to what is drawn.

The other three checks guard art that changes alongside this:
- **Drop-down lists.** Their bay line moves to column 221, inside a 36-unit right margin, so the chosen entry ("Custom order" the longest) must have its client area free of bronze. The arrow, measured from `client.right` to `rect.right - 3`, must give more than 20 bronze pixels.
- **Skill bar.** The outpost bar now gets its own nine-grid frame art. I find the bar by geometry: a visible child frame wider than a third and narrower than half the shot, low in the view, centred horizontally. I then count bronze in a strip above its top edge, between 12 and 2 pixels up, and require more than half the bar's width.
- **Attributes header.** In the skills window I locate the "Attributes…" `CtlTextBtn`, its group, and the group's parent panel. Two conditions must hold:
  - no bright rim-line pixels fall inside the header,
  - the panel's lower 4 rows (inset 20 on each side) hold more rim-coloured pixels than the panel's width.

Art loads asynchronously, so every pixel check first runs a bounded `vt.WaitFor` on a fresh capture. Only then does it take a named `Picture` and assert; the picture is kept for inspection when the assertion fails. The colour predicates for rim line and panel rim stay loose enough to survive scaling blur but separate bronze from text white. Failure messages dump the frame tree or describe the frame, so a miss is diagnosable.

One edge case: the bar search keeps the last match, so if two frames fit it picks an arbitrary one. The bounds are narrow enough that this is probably fine. Another: `b.left - 16` could underflow if the bar sat at the screen's left edge, but by construction it is centred.